Today the only way into the launcher's windows is to move the pointer to the bar at the screen edge and open the category window from there. There is no keyboard way to get at it from inside another program. I want Ctrl+J to work from any program for as long as the launcher runs. It should bring up the category window, and next to it a type-to-start window for picking a program by its title. If the key cannot be had, the user should get one warning and the program should carry on. Separately, the launcher's always-on-top windows sometimes end up hidden behind windows that other programs show later, and they should come back on top.

Right now the main form builds its menu in FormCreate and does nothing with the keyboard outside its own windows. releaseButton only lowers the button, and Close hides the category window before closing. Each tick, ScreenSizeDetectorTimer checks the screen width against kMinimumScreenWidth so it can push the bar off or restore it. It never changes the stacking order. That explains the covered windows: under Wine without a window manager, a window another program shows later stays above ours until something moves ours in the stacking order. The width timer already runs all the time, so I'll call platform::raiseTopmostWindows at the start of each tick instead of adding another timer.

For the key, I register it in FormCreate through a platform HotKey held in an optional member. That member is declared last, so the key is given back while the window still exists. If registered() is false, I show one warning message box built from the language text and don't try again until the next start. FormHotKey ignores the id because this is the only key the form holds. It shows the category window and then the command window, both guarded for null because startup wires them in later. Pressing the key again while both are open should only bring the command window back to the front. That depends on showCommand, which still needs a look. The command window never stays open without the category window, so both releaseButton (now out of line) and Close have to hide it too.

Tests should check four things. Ctrl+J is registered with kHotKeyId. A failed registration gives exactly one warning and leaves hotKey() pointing at a key whose registered() is false. The hot key event opens both windows. Releasing the button or exiting hides the command window.